The reader's own texts are all in Spanish, but Qt's built-in texts are still in English: the standard open-file and print dialogs and the message-box buttons. These toolkit texts should appear in Spanish too, so the interface reads in one language.

Right now the reader starts the QApplication in RunReader and installs no translator. Every Qt-supplied string therefore falls back to English, for example "Cancel" in QPlatformTheme and "Look in:" in QFileDialog. The fix is to load Qt's own qtbase catalogue for Spanish from QLibraryInfo's TranslationsPath and install it. I'll use a fixed QLocale(QLocale::Spanish) rather than the system locale, because the reader is Spanish regardless of the machine. If the catalogue is missing, loading fails, so I delete the translator and leave those texts in English rather than error out.

I'll put this in its own function that takes the QCoreApplication, declare it in the header, and call it from RunReader right after it turns off quitting when the last window closes. That lets the startup test call it directly and check that translate("QPlatformTheme", "Cancel") gives "Cancelar" and translate("QFileDialog", "Look in:") gives "Ver en:". The test depends on Qt's translations being installed on the machine that runs it.